When several shots are appended into one record with File > Open, each shot's traces should keep the source position their file declares. Today that source is lost in two ways. The append's source dialog is seeded with trace 1's source rather than the appended file's. Pressing OK in "Input source location etc." or "Edit geometry" without touching the source also stamps trace 1's source over every trace. A multi-shot record should keep each trace's source unless the user deliberately writes a new one and confirms it. Undo should restore the original sources.

Right now OnInputSourceLocation writes the dialog's source into every header whenever changeSourceLocation is 1 and the value parses. The dialog shows trace 1's source, so a plain OK collapses all shots to one. OnEditGeometry behaves the same way through StoreLocations, since the shot coordinate goes into every trace's source. The append path in OpenSeg2Record also seeds its dialog from headers[0], so even OK at append time replaces the new shot's own source. I can't tell whether OnInputSourceLocation pushes undo at all today. It needs a PushUndo before it writes, so that a later Undo restores the sources.

My approach is to treat "unchanged from trace 1" as "leave the sources alone". When the user does enter a different value, I ask with a Yes/No question, No by default, but only when the record holds several shots. That question lives next to SayRecordTakenAsOneShot as AskSourceIntoEveryTrace. It returns true without asking when there is one shot, so single-shot records behave as before. In OnInputSourceLocation, if no source is left to write and the component isn't changing, I return 0 without pushing undo. OnEditGeometry still has to apply receivers, so on No I snapshot every trace's source before StoreLocations and write them back afterwards. Rearranging StoreLocations itself would be the alternative. The append seed should come from the first appended trace, clamped into range. The existing SEG-2 append test then expects "9" instead of "0".

The test in this file builds three shots at 27.5, 87.5 and 147.5 m, reached by appending via File "#1". For each editor it runs three cases. Trace 1's value should ask nothing and keep all three sources. 50 m answered No should ask once and keep them. 50 m answered Yes should leave only 5000 hundredths. Undo afterwards should restore the three sources. The fake UiHost therefore records each question and returns a configurable twoChoiceAnswer.